Counting the pending messages across many perches is slower than it needs to be. Today every spool is counted on a fresh SQLite connection of its own, so a look over a folder full of small spools pays for a connection's setup once per spool. For the immutable case it also pays for the file identity checks that locking needs. A caller that counts many perches in turn should be able to count them all with that setup paid once. The counts and the failures must stay exactly what a connection per spool gives, and no folder may be changed or left with new files.

Right now `count_pending_read_only_at` goes through `read_only`. That helper checks the size of the `-wal` file next to the spool. When the WAL is missing or empty, it opens the file with `open_immutable`. Otherwise it opens it with `open_read_only_shm`. If either attempt fails to open or to read, it falls back to a plain `open_read_only` connection. Each of those is a whole new `sqlite3` connection, and a caller that walks many perches repeats all of that work for every one.

The fix I want is one connection that has no file of its own. It opens `:memory:` read-only through `Database::open_file_reader` and attaches each spool file in turn. `attach_read_only` takes a `ReadWay` and builds the same URI query the separate opens use, and `detach` releases the file again. Because the in-memory main database holds nothing, `PENDING_COUNT` finds the attached file's table by its plain name, so the SQL text stays as it is. For the immutable way the query adds `vfs=unix-none`, which skips the stat calls that locking would need. I also want one source for the choice of way. So I pull the WAL-size test out of `read_only` into `quickest_read_way` and the fallback into `read_plainly`. Then `read_only` and the new reader share both pieces, and `read_only` shrinks to a quick try followed by the plain read.

I put the reader in a small `SpoolReader` class that holds an optional `Database` named `files_`. I could have added a batch function that takes a list of perches, but callers probably count perches one at a time as they walk. A stateful object fits that better, and it still keeps a per-perch result. The connection is opened lazily. If it cannot be opened, `count_attached` returns nothing and the count goes straight to `read_plainly`. The same happens when the attach or the count fails. `count_pending_at` then falls back to a connection of its own, and that fallback's result, failure included, is the answer. This matches what `read_only` already does: the quick way is only an attempt, and the plain read decides.

Edge cases. `detach` can fail while a statement still reads the attached file. If that ever happens, the connection may still hold the file, so I reset `files_` instead of trusting it for the next spool. The next call opens a fresh one. A missing spool file must not get created by the attach. The read-only flags should prevent that, but it needs a test for every way. I pass `SQLITE_OPEN_NOMUTEX` because the reader is never shared between threads. That puts the thread rule on callers, so the header comment for the class should make clear it serves a single caller. While I'm at it, the lambda in `count_pending_read_only_at` becomes a named `count_pending_on`, so both paths run the very same query.

Beyond this file, the sqlite wrapper needs the `ReadWay` enum, the opener, attach and detach. The existing `open_immutable` and `open_read_only_shm` should build their queries through the same query helper so that nothing drifts between the two paths. The spool header declares `SpoolReader`. Callers that loop over perches, probably a status or listing command, still need a look so they can switch to one reader per pass.

Tests should pin down three things. First, at the sqlite layer, a file reader reads files in turn by their plain table names. It refuses and does not create a missing file under each way. It fails to detach while a statement is still stepping, detaches once the statement is gone, and rejects writes. Second, at the spool layer, one reader counts a cleanly closed spool, a spool whose WAL and shm were kept, a spool with a live writer holding an uncommitted row, and spools it cannot read. Its counts and failures must equal `count_pending_read_only_at` for each one. Third, a before-and-after listing of each folder shows that no file appeared or vanished.